The `cases` table in the `AppState.PlainNames` test is wrapped by hand and does not follow the project's formatter layout, so running the formatter rewrites it. Bring the table into the formatted layout, keeping every name/expected pair and the test's meaning unchanged.

The PlainNames test checks `app::isPlainName` against a table of pairs. Right now the entries are hand-aligned across three rows of four, four and three entries. That does not match what the project's formatter produces, which probably means noisy reformat churn whenever someone touches the file. The fix is to adopt the formatter's output, which packs the same eleven entries into two rows of six and five. I take that layout rather than keep hand alignment behind formatter-off markers, because the table has no structure worth preserving against the tool.

Nothing semantic changes. Every name and its expected bool stays the same, in the same order. That covers the accepted names ("Plant A", " x ", "a.b", "...") and the rejected ones (empty, ".", "..", slash, backslash, newline, tab). The loop and the assertion message also stay as they are. No other code needs to change for this. The test's coverage of the edge names is exactly what it was.